In the long test functions, each new step starts with a comment right after the previous step's last check, with no blank line between them. That makes the steps hard to tell apart when reading. Each commented step should be set off by a blank line before its comment, consistently across the test files, without changing what any test does.

The tests here, such as KeptGame's AHugeValueInAnyKeyIsRefusedAtOnceAndCountedOnce and TextFromTheFileIsShownAsPlainTextAndLoadsNothing, run several scenarios in one function. Each scenario opens with a comment, for example "The window started on the file…" or "A player's name with markup…". Those comments sit directly under the previous scenario's last line, such as the ASSERT_FALSE on players or the closing brace of a loop. So the step boundaries blur into the code above them.

I only need to insert a single empty line before each scenario comment that doesn't already have one. I'll apply the same rule across the sibling test files (WindowSize, Travel, KeyboardPlay, DoubleClick, Window) so the style stays uniform. No statements, comments or assertions change, and I'll set off the first comment right after setup too, as with Travel's press on a bare part of the board. Nothing new needs testing. The existing tests should build and behave exactly as before, which rebuilding and running the suite will confirm.